When the user cancels the attribute record editor, the app shows an "edit failed" message, because cancelling and a real failure both come back as 0. Cancelling should pass silently and leave the data as it was. A true failure should still be reported.

Today the Qt-side ::EditAttRecord returns an int. It gives 1 when OK wrote every field and 0 both on Cancel and when it refuses to open (no fields, a nonzero CalLengthOffset, or a record shorter than RecordLength). QtAreaEditors::EditAttRecord passes that int straight on, so callers cannot tell the two cases apart. They show kRecordEditFailed for a plain Cancel. I could add a second int code, but a scoped enum makes each case explicit. So the dialog function returns a three-way result (saved, cancelled, failed), and the AreaEditors interface returns its own three-way result. The adapter maps one onto the other.

The mapping switch handles Failed by breaking to a final return of Failed. That keeps the compiler's exhaustiveness check and still gives a defined result for any other value. The fakes in both test suites change to the new type. They still scribble 0xAB into the buffer whatever result they return, so the tests can show that a cancel leaves the record and block unchanged with no prompt, while a failure still shows kRecordEditFailed. The callers in the store and the param model probably need to switch on the result, and I need to check them.